Sorting the city list by name spends a lot of time comparing texts when the catalogue holds tens of thousands of servers. I want the sort faster, with exactly the same order as now: byte order of the composed names, equal names in server order, and a short name before longer names that begin with it.

Right now each city gets a key holding a view of its name (the composed form if the name is not plain ASCII) and its index. I stable-sort those keys with std::less on the name, so every comparison is a full text comparison. My plan is to pack the name's first eight bytes, most significant first, into a std::uint64_t and sort on a pair of that number and the name. Most comparisons are then settled by one integer compare, and the pair falls back to the text only when the leading bytes tie. I keep stable_sort so equal names stay in server order. A separate collation step would be unnecessary, because byte order already gives scalar-value order in valid UTF-8.

The edge case that matters is a name shorter than eight bytes. Counting the bytes past its end as zero makes "A" pack below "A B" and "AB", which matches how a prefix compares as text. The bytes must be read as unsigned char so that bytes of 0x80 and above rank above ASCII. Whenever the numbers tie, the text decides, so the order cannot differ from comparing the names alone. The test should give the servers as "AB", "A", "A B" in that order and expect the list to come out as A, A B, AB. That checks the zero padding and the space byte ranking below a letter.